When a test that launches the fake device program fails, whatever the child printed is lost or scattered, so the failure is hard to diagnose. This test should show the child's output on failure, the same way the other child-launching tests are being brought in line.

In commandsAndAlarmConfirmation the test starts orxfakeenetsdevice as a QProcess with ForwardedErrorChannel, so its standard error goes straight to the terminal. Nothing ties the child's output to the test's outcome. Across the suite, tests are moving to one helper, ChildReport, constructed on the QProcess. Judging by how the other tests now use it, it probably takes over reading the child's output and shows it when the test fails. Those tests drop their own failure dumps, such as connector.readAll() in a QVERIFY2 message or the connector part of the stderr dump in shown(), and read through the report instead.

Here I construct a ChildReport right after the QProcess so it is in place before start(). It has to be declared after the process so that it is destroyed first. The forwarded error channel stays as it is. I still need to check whether this test reads the device's standard output anywhere. If it does, those reads probably should go through the report, as in the other files, so that no output is consumed behind its back. This is diagnostics only. A passing run should behave exactly as before, and a forced failure should show the device's output.